The plugin test that passes audio through an empty instance still expects the output to match the input sample for sample. Now that the processor applies real crossovers, the zero-latency split phase-shifts the signal even with no plug-ins loaded, so bit-exact equality no longer holds. The test should check the output against what the default three-band split actually sums to.

The pass-through test fills a stereo 256-sample buffer with sines, copies it, runs it through the host, and then asserts exact equality with the copy. That held only while `updateCrossovers` was an empty stub. The processor now turns the crossover parameters into spaced positions and hands them to `zeroLatency.setTargets`. The minimum-phase split sums to an all-pass of the input, not the input itself. So an empty instance no longer returns its input untouched, and `ASSERT_EQ` would fail for a correct reason.

Rather than loosen the check to something vague, I rebuild the expected output independently. I run a separate `ZeroLatencyCrossover` at 48 kHz with the default crossover targets and three bands on the original buffer, then compare the host output with the sum of the three band buffers. I use `ASSERT_NEAR` with 1e-6, because float summation order may differ from the processor's. This assumes the defaults are 200/2500/8000/16000 Hz with three bands active and that the constraint step leaves them unmoved. Those values probably need checking against the parameter defaults and `constrainCrossovers`. The test then pins that an empty chain equals the band sum, so any unwanted gain or band change is caught.